When a user asks for more digits than the program can hold, it stops with " ** Error Stop ** N > ND " and gives no further detail. The user then has to look up the largest N for their base in README.md or docs/drmpi.1. The stop should be followed by a line that gives the largest N the program accepts for that base. The program's own idea of that largest N should match the table in the documentation for every base. The tests that check the table against the program need to enforce both of these.

The table test holds each README/drmpi.1 row to the program in two ways. In the dialogue, every base of a row accepts the row's N with the real capacity, and refuses N + 1. The real executable, given that one extra digit, exits with status 1, and its console ends with the bare " ** Error Stop ** N > ND \n". The program now follows that stop with "  Largest N=<n> for Base=<b> \n". So the end-to-end check has to expect that line as well, built from row.largest_n and the base b. Without it, the old ends_with check fails, and the table would not be tied to what the program prints.

The dialogue also gets its own computation of the largest N, dialogue_largest_n(ND, d). I want the table tested against that function directly, not only through the yes/no of accepting N and N + 1. If the function and the acceptance test disagreed, the message would tell users a number that the dialogue then refuses. So in the per-base loop I'll also assert that dialogue_largest_n(ND, row.d) equals row.largest_n. This relies on the dialogue taking the row's d for the base, which the loop already uses.

I'll keep the existing check that the header shows Pi Decimal as largest_n + d, because the header still comes before the stop. I'll also update the file's opening comment and the comment on the e2e test so they describe the extra line. The expected text must match the program's spacing exactly: two leading spaces and a trailing space before the newline. The tail should be compared in full, so a wrong number or base is caught.